Several tab screens with a grid repeat the same five lines to put a search panel above their grid: search through the workspace, close on a full stop, grid takes the remaining room. These copies can drift apart. Every tab-screen grid should get this search the same way.

Right now each grid screen (Tprodej, Tprodej_ed, Tprehled, Tprehled_stavu and both Tprijem_na_hl_vozer variants) builds a SearchPanel with the form as parent. It calls setTabSearch with the form and context.workspace, turns on setFullStopCloses, adds the panel to the layout, then adds the grid with stretch 1. I want one static helper on SearchPanel that does exactly this and returns the panel. A free function or a base class for the forms would also work, but the helper belongs with the panel, and callers still keep the pointer for their own tweaks. Tprehled can still set edit()->setMaxLength(200) afterwards.

The header only needs a forward declaration of QBoxLayout. One difference needs a look: Tprodej also sets the object name "FindPan", and the shared helper does not. I have to check whether anything looks the panel up by that name before dropping it. A test should check that after the call the panel sits just before the grid in the layout, the grid has stretch 1, and a full stop closes the panel.